The image menu in the web form can reduce colors and show a histogram, but it has no way to change an image's dimensions. Users want a Resize submenu next to the color-reduction options. It should offer three methods: a fast interpolation, a smooth resample and a smooth distill. That way a picture can be scaled inside the form, with a choice between speed and quality, without leaving the application.

Right now BuildMenus puts the color-reduction submenu items and the Gray entry into the image menu. It then adds a separator and the Histogram item. Nothing touches image size. I'll add a "Resize" submenu to the same menu, right after the reduce items and before sepImage1, using the SubMenuItem helper the way the reduce submenu is presumably built. It gets three Item entries for interpolate, resample and distill. Keeping these in one submenu is better than three top-level items: it matches how the color options are grouped and keeps the image menu short.

In ConnectChrome, each new action is wired through Wire to its own click handler, next to the undo wiring. I'll also connect the submenu's aboutToShow through ConnectGuarded to a homeResize1Click handler. That hook is probably where the entries get enabled or disabled for the current image, for example when no image is loaded, and it still needs checking against how similar submenus handle state. Elsewhere I need to declare the new members and handlers in the form's header and implement the actual scaling. Tests should confirm that each item calls the right handler, that the submenu sits between Gray and the separator, and that opening the submenu runs the state update.